When no printer is installed, choosing Page Setup does nothing useful: Qt's own page-setup dialog does not open, so the user has no way to pick the paper size, orientation or margins of the PDF file that printing then produces. The page setup should still open in that case and let the user choose paper, portrait or landscape, and the four margins. Accepting it should give back the same page-setup text as usual, and cancelling should give back nothing. Machines with a printer should keep the platform's dialog. This matters because PDF output is the only printing those users have.

Today `QtPrinting::pageSetupDialog` builds a `QPrinter`, applies the stored setup text with `applyPageSetup`, and runs a `QPageSetupDialog` on it. It returns an empty string unless the dialog is accepted. When the printer's `outputFormat()` is not `QPrinter::NativeFormat`, no printer is installed and Qt's dialog will not open. The user therefore never gets to set the page of the PDF the program writes instead.

I will check the output format first and run our own dialog only in the non-native case. That dialog is a `PageSetupForm`, built from `printer.pageLayout()` with the active window as parent. On accept it returns `pageSetupText(form.layout())`, and on reject an empty string, matching the existing contract. I could always use our own form and drop `QPageSetupDialog`. But where a printer exists, the platform dialog knows that printer's papers and limits, so I keep it there. Greying out the menu item would leave PDF users with whatever page they happen to get, which is the complaint itself.

The form needs accessors the test can reach: `paper()` as a combo box listing `QPageSize` names, `landscape()` as a radio button, `margin(side)` as spin boxes, and `layout()` returning a `QPageLayout`. Judging by how the test reads them, margins appear in millimetres under a UK locale. Side 0 is left, 1 top, 3 bottom, so 36 points on the left shows as 12.7 and 72 points at the bottom as 25.4. Whether the unit follows the locale still needs a look in the form itself. Comparing `layout()` against the starting layout with `isEquivalentTo` pins that an untouched form gives back what it was given.

The edge case worth deciding is margins larger than the paper. Qt would reject or clamp such a layout in its own way. Instead the form shrinks them so a quarter of the page in each direction stays printable. For A5, 148 by 210 mm, all four margins set to 100 should leave about 37 by 53 mm, and the test checks the rounded values. Changing paper to A5 and orientation to portrait, then setting the top margin to 20, must come through in `layout()` as A5, portrait and a 20 mm top margin.

The second test drives the real entry point. It skips when a native printer exists, since then Qt's dialog is the one in use. Otherwise a zero-delay `QTimer::singleShot` finds the active modal widget, confirms it is the form, picks A5, and accepts or rejects. Accepting must produce text beginning with "size=A5;". Rejecting, starting from that text, must return an empty `QString`. A flag records that the form really appeared, so a path that returns without showing anything cannot pass.

Both tests set the default locale to English/UK first, so that paper names and the margin unit are predictable. The printing source file also needs to include the new form's header. The form's header and source have to be added to the build, both for the program and for the test target.